The audio encoding code mixes two jobs. Every encoder needs to read a track's PCM frames, but that reading is tied to the Vorbis encoder, and the writer picks the codec with a FLAC-or-Vorbis enum switch. Adding another codec therefore means touching the shared reading code and the writer. The shared PCM input should stand apart from any one encoder, and the codec should be chosen by its file extension, so that formats can be added cleanly. All of this must happen without changing the bytes or frame counts that any track produces.

Right now `encode_audio_track` takes a `pcm_source`, a byte count, `vorbis_settings`, the ogg FILE and a caller's buffer, and builds its own `pcm_reader` internally. `read_frames` lives in the Vorbis file even though FLAC needs the same bounded reads. `track_writer` chooses between `encode_flac_track` and `encode_audio_track` by comparing `writer.format.codec` with `audio_codec::flac`. I plan to make the reader the shared input. `pcm_reader` will carry its own buffer reference and default `ended` to false. `read_frames` will take only the reader. The Vorbis entry point becomes `encode_vorbis_track(pcm_reader&, const encoder_settings&, FILE*)`, and track_format moves under output/, with the codec held as a pointer that is looked up by extension.

The behaviour has to stay the same. Reads are still clamped to `bytes_left`, with a negative remainder clamped to 0. A null read function still means no input. A short read still ends the stream. The tests need to be updated to build a `pcm_reader` themselves and to pick the FLAC codec by its extension. They should still check that the headers reach disk before any PCM is read, that FLAC holds exactly the bin's whole frames even when stray trailing bytes follow, and that nothing more is read after the first failed write (ENOSPC). Every caller of the old encoders and of `audio_codec` probably needs a look too.